Each wizard page's tab label and heading text live in the form definition, while the title bar text is a separate hand-kept switch, and the finish page hard-codes its title again. These copies can drift apart. Each page's names and texts should be declared once, so headings and shown titles always agree.

Right now this header declares the page indices in a local `page` namespace (Welcome through Finish, 0 to 6). `PageTitle` switches over them and returns literals such as "Approbation" or "Setup path". The form builds each tab and heading label with its own copies of those same strings, plus a trailing "：". `ShowFinished` passes "Setup finish!" directly. So the same words exist in three places. I want a single page table, indexed by the page constants, that holds the tab name, tab text, heading name and heading text. The constants move into that shared header so the form file and this file agree on the indices. The form then builds tabs and headings from the table, and `PageTitle` derives the title from the heading text.

Deriving the title this way means stripping the closing "：". It is a multi-byte character, so I find the start of the last character with `CharacterStarts` rather than cutting a fixed number of bytes. If the text doesn't end in "：", it stays as it is. The welcome page has no heading and must still yield "", which I document on `PageTitle`. `ShowFinished` should call `PageTitle(page::Finish)` instead of repeating the string. A test should check the titles for every page: the colon is gone, the welcome page gives an empty string, and single-character or empty headings cause no error.